Setting up a device fence in the first-version devices hierarchy is slow. The step that moves the process into the fence's folder stalls for an RCU grace period, which here takes 9 to 18 ms, on every fence. Fences should be created without that wait, so startup stays quick.

Today MakeListed makes a folder under cgroup and writes the deny line to devices.deny and the allow line to devices.allow, which admits only the one block device. It then opens cgroup.procs with O_WRONLY and writes the process into it. A write to cgroup.procs moves a whole thread group, and on this hierarchy the kernel makes that move wait for an RCU grace period. That wait is the 9 to 18 ms we pay for each fence. Only one thread needs to go in, so writing its id to the legacy tasks file moves just that thread and avoids the group-wide synchronisation. Opening tasks in place of cgroup.procs keeps the rest of the code the same.

The comment above MakeListed needs to say why tasks is used. I still need to check what id the caller writes through procs. It has to be a thread id valid for tasks, and the process should really have only one thread at that point. A test should check that the thread ends up in the fence's folder and that the device list is still enforced.